When the kernel hits one call it cannot evaluate with Giac, for example an unsupported function, the whole request fails. What's wanted is that the refused call stays as written, with a message naming it, and everything around it still evaluates. A request nested too deeply should still be refused as a whole.

Today GiacEvaluator hands expressions to GiacInput, which throws a TranslationError at the first call it cannot translate. That one error aborts the whole translation, so the entire request fails over a single inner call. Nesting is guarded by a plain depth_ counter, and its overflow is an ordinary TranslationError, so it cannot be told apart from any other refusal. I want GiacInput to accept a hold callback. For each refused call, the callback returns the name of an unknown that stands in for that call. The evaluator owns this callback in a hold_ member and builds its translators through a translation() helper, so each GiacInput it creates holds refusals inside the request currently being evaluated.

In the evaluator, a scoped swap of hold_ keeps nested evaluations from leaking their hold into the outer request. Some refusals must not be replaced by a placeholder. One is a call that depends on a variable bound by a surrounding sum, table or integral. Another is a call that stands in the range of such a construct, since an unknown there changes what the construct computes. In those cases the refusal goes on to the construct itself. A refusal of the top-level expression is still thrown, and so is NestedTooDeep.

Tests should check that a refused call inside a sum that uses its variable holds the whole sum. They should check that an independent refused call is held alone, with its "Cannot evaluate" message. They should also check that an over-deep request is refused entirely.